The "TB_r2" → "K73 (r2)" renaming and the "Тип устройства" / "Версия прошивки" labels are defined twice. The command-line version command and the main window's version button each keep their own copy. If either copy changes, the two outputs drift apart. Both places should share one source for the renaming and the labels, so the two outputs stay identical.

RunVersion in the command-line tool has a local Field helper that trims the fixed-size VersionInfo fields with strnlen. It compares the type against the literal "TB_r2", rewrites it to "K73 (r2)", and prints two Russian label literals. TMainForm::GetVersionButtonClick does the same work again with its own kRenamedType and kRenamedTypeShown constants and its own label constants. The update module already has FieldText and TitleType for VersionInfo, so the renaming belongs there, in a ShownType beside TitleType. The labels move into the shared texts header, and the UI's text constants become aliases of them. After that, Field and the UI's rename constants can go. I need to check whether Field has any other caller in this file.

FieldText and ShownType return string_view. The UI still passes the result through FromCp1251, so it needs an explicit std::string. The CLI keeps ForTerminal around each value. ShownType returns a view into the VersionInfo or into a literal. That is fine because the result is used right away while `info` is still alive. A test should check that a unit type of "TB_r2" shows as "K73 (r2)" and that other types pass through unchanged. It should also cover a Type field filled to full length with no terminating NUL, which must still be bounded by the field size.